Several source files, including the editor image tests, use M_PI. That macro is not standard C++ and is not defined by default on every toolchain, notably MSVC without _USE_MATH_DEFINES. The build should compile portably everywhere without relying on non-standard math macros.

Today the drawing code and the KnobsSitInDarkWells test turn degrees into radians with M_PI. That only works where the C library exposes the POSIX macro. On Windows, which this test file already handles through its _WIN32 branch in ThisModule, cmath does not define it unless _USE_MATH_DEFINES is set before the include. So the build can fail there. Defining _USE_MATH_DEFINES would work, but it depends on include order and is easy to break. std::numbers::pi needs C++20, and I'm not sure the project targets that.

I'll use a plain constexpr double pi with the usual literal instead. The shared header that declares Point gets one, and the drawing code in GArc, Arrows, PaintFace and PaintPreview uses it. This test file gets its own copy in its anonymous namespace, which is probably because it doesn't include that header. If it ever does, the two definitions could clash, so that is worth checking. The test logic stays the same. The existing test passing on every platform is the real check.